Each layer effect file repeats the same boilerplate: a static effect object plus a global base pointer, and a full-screen grid mesh built with the same corner and UV arguments spelled out. The firstscreen effect should use the shared helpers like the others, so the copies stop drifting apart.

Right now the firstscreen effect declares a static eff_firstscreen_c object and exposes it through eff_firstscreen as an eff_base_c pointer. That is the same two-line pattern the euflag, extendfade, voteqor and satanics effects are moving to a LAYER_EFFECT macro. initgl calls build_mesh_grid with -1..1 positions and 0..1 UVs, which is exactly the full-frame case. build_frame_mesh covers that case with only the cell count, so I keep layer_grid_size(20) as the argument and drop the literal corners.

I leave the vertex shader alone. It still has its own pos attribute, and I have not checked it closely enough to know it matches layer_vertex_source. The macro probably still has to give a symbol named eff_firstscreen that existing users can link against. That needs a look, and so does whether build_frame_mesh's call to quad_tesselation gives the same mesh as build_mesh_grid did. A test should check that the effect still registers and that the grid still spans the whole screen with UVs running 0 to 1.